The settings benchmark's reload-latency numbers are misleading: every timed udf_loadini(TRUE) rereads a settings file that never changes, so the reload publishes nothing and we never measure what a real reload costs while thumbnails, lookups or a stalled mail are running. The in-process table doesn't say its reloads are no-ops either. We also have no figure for the worst case of loading a badly broken file, where every faulty line draws a warning. I want the latency scenarios to time reloads that actually publish, the no-op table labelled as such, and the first and repeated load times of a large garbage file reported in both the printed output and the JSON.

Today reload_latency sleeps 10 ms, then times a udf_loadini(TRUE) call, and repeats for `ms` milliseconds and at least 20 reloads. Other threads meanwhile make thumbnails, call udf_getenvvar every 1 ms, or hold one velmar call waiting on a name server. Nothing in that loop touches the settings file, so after the first load every reload finds the same contents. That is the cheap path: it publishes nothing. The latency table therefore reports the cost of noticing that nothing changed, not of swapping in new settings under contention, which is the case that matters.

My fix is to change the file before each reload, outside the timed span. I pass the working directory into reload_latency as `dir`, and give settings_file a port parameter that defaults to 587. Before taking the start time, each iteration writes the settings with port 587 or 588, alternating on the parity of reload_ms.size(). Two values are enough to make every file differ from the one before it, and both are plain valid ports. I write to quarn_udf.ini.new and rename it over quarn_udf.ini. That way the file is swapped whole, and a load never meets a half-written file. I could instead put the write inside the timed span, but then disk write time would blur into the figure I care about, so the write stays untimed. The comment above reload_latency and the latency table's title need to say that each reload now sees a changed file.

The first table (udf_getenvvar and udf_loadini alone, in parallel, and against each other) still loads a file that never changes. I leave those scenarios as they are, since they measure the steady state. But I say so, with a comment at the first loadini scenario and in the table's title, so nobody reads those loadini medians as the cost of a publishing reload.

Next is the worst case for the faulty-line warnings. The loader now names each line it does not read as written, and inih parses the file again for each one it names, so a file full of junk lines is the expensive case. I build about 1 MiB of pseudo-random bytes, stopping at (1 << 20) − 64, probably to stay just under a size bound. The bytes come from a fixed-seed linear congruential generator on std::uint32_t, whose wrap-around is well defined; this needs <cstdint>. A fixed seed makes every run time the same bytes. I load the file six times with udf_loadini(TRUE). The first load has to produce all the warnings. The later five reload the same bytes, which should reuse those warnings, and I report their median. A failed load throws, because a timing of a refused load would mean nothing. Afterwards I write back the normal settings file, so anything that runs later in main starts from sane settings.

Edge cases: the garbage may contain brackets, equals signs and stray newlines in any mix. That is the point, and because the bytes are deterministic the line structure is the same on every run. The garbage runs after the latency loops have finished and their threads have joined, so no background thread sees it. Reading reload_ms.size() before the push is fine, since the parity only has to alternate.

For the output, I print one line with the first load and the median of the repeats. I also add a garbage_load_ms object, with first and again_median, to the JSON beside runs. This is a benchmark, not a test, so nothing asserts on the timings. What any consumer should be able to rely on is that these keys are present, and that the latency rows now come from reloads that publish.